Adding a folder currently ignores every symbolic link that points to a folder. Users should be able to choose how links are handled: leave links to folders out as now, carry each link onto the disc as a link, or follow links into folders. When following, a loop or a second path to the same folder must not pack that folder twice. Other problems come up in the same area. A folder name with a backslash gets split into nested groups. An unreadable folder leaves behind an empty group. Audio albums lose their track order. Each folder added should be reported once.

Today `ReadFolder` follows links to files and refuses every link to a folder with `LinkNotFollowed`. That rule is what keeps the walk finite. It also means there is no way to take a linked folder along, or to keep the link itself. I want a `LinkMode` from the list with three values. Skip keeps today's behaviour. Keep adds each link as a link with zero size and zero mtime through `AddFoundLink`, whatever its target. Follow lists links to folders as sub-folders marked `viaLink`. Files reached through a link should also tell `AddFoundFile` that they are linked.

Once links to folders are followed, the walk needs its own loop guard. I'll keep a set of (dev, ino) for every folder opened. If a folder reached through a link is already in the set, it is closed and refused with `LinkLoop`. Order matters here. If links were followed inline, a link met early could claim a folder that really sits deeper in the tree, and that folder would land in the wrong group. So linked sub-folders go into a separate queue. That queue is drained only when the ordinary pending stack is empty, so every real folder is walked in its own place first. Real children of a linked folder still go onto the normal stack and are walked below it.

Taking entries from that queue means the cursor and the path text are no longer below the last folder walked. I'll mark such entries `elsewhere`. For those, the path is rebuilt with a small `EnterChain` helper, and the cursor moves with a new `Jump` that reopens from the chosen folder by names. `Reopen` currently opens every step with `O_NOFOLLOW`, which would fail on a linked step. It has to drop that flag for folders stored with `viaLink`, and the first `openat` needs the same treatment. In the second pass, folders are still in parents-before-children order, but a linked folder's parent path is not the previous text. So `EnterChain` runs again before `Enter` whenever `f.viaLink` is set.

Backslashes are a separate bug. A group's name goes into the backslash-separated folder column, so a folder called "a\b" comes back as two nested groups. I'll refuse such folders with a new `BackslashFolder` refusal rather than mangle the name. That applies to sub-folders, to followed links, and to the chosen folder's disk name. Names that fail `FitsProjectLine` still get `BadName`. An unreadable folder is still reported as `UnreadableFolder`, but whatever was read still goes in. If it yields no files and no sub-folders, it gets no group. Nothing refers to its slot in `groups`, so leaving it null is fine. In Audio mode I'll drop the per-extension ranking. Files are already sorted by name, and that order keeps an album's tracks in sequence.

`WalkFolder` also takes a `WalkUnit`. When the unit is its own, a top-level group with the same name and target is refused as `Duplicate` before anything is walked, so that check moves above the collection pass. The root group comes from `FindOrCreateUnitGroup`. `AddFolder` wraps the whole operation in `BeginBulk`/`EndBulk`, so the left-out report comes once, with the total current. The CLI side that builds units probably needs a look to confirm it fills `target` the way this expects.

Tests should cover several cases:
- a link to an ancestor folder in Follow mode: the walk ends and reports `LinkLoop`.
- a link to a sibling folder inside the tree: the real folder is packed where it sits, and the link is refused.
- a link pointing outside the tree: its contents land under the link's name.
- Keep mode: the link is carried as a link.
- Skip mode: still `LinkNotFollowed`.
- a folder name with a backslash: refused with `BackslashFolder`.
- a partly readable folder: keeps what it gave, while an empty unreadable one leaves no group.
- Audio files: come in name order.
- a duplicate unit: refused.